Importing an exchange file back into the same books brings the bills in a second time. Their bill numbers are still in use there, so the books end up with two bills under one number. An import should refuse such a file and name each bill whose number is already taken. Once those numbers are free, the bills should come in as before.

Today ImportBills takes the exchange file as it is. The posting test exports two purchase bills to a file and imports it straight back into the same books, where those bills still hold their numbers. That test expects the import to succeed with a count of 2. Nothing appears to stop a number that is already used from being taken a second time. The fix I want is for the import to check each number against the books and refuse the whole file with a message that lists the clashing bills. The test can pin this by expecting the refusal to contain "采购单 JH20240315001".

The existing test case then has to move the existing numbers out of the way before importing. Appending "-旧" to BillCode in BillStock does that and keeps the rest of the test, the stock and the draft checks, unchanged. In the related bill-query test, a refused import also has to leave the books untouched. It looks worth comparing a full table dump from before and after the refused import to show that. Failing the whole file, rather than skipping the clashing bills, fits the CLI behaviour, where a number that is already taken stops the run.